When the game's terminal closes or it gets SIGHUP, the process dies abruptly instead of shutting down cleanly. Stray SIGUSR1, SIGUSR2 or SIGPIPE also kill it. A hangup should close the game like a normal quit request, and those other signals should not end it.

Right now, after SDL_Init in main, only SDL's own setup touches signals. SDL probably installs handlers for SIGINT and SIGTERM that turn them into a quit event, but SIGHUP keeps its default action, which terminates the process without running the event loop's shutdown path. SIGUSR1, SIGUSR2 and SIGPIPE also keep their defaults, so a broken pipe or a stray user signal kills the game. I want a SIGHUP handler that just raises SIGTERM. That stays async-signal-safe and reuses SDL's handler, which only marks the close request. Reimplementing SDL's quit-event logic would mean calling SDL from a signal context.

If SIGHUP is already ignored, for example under nohup, I leave it alone. That is why I read the old disposition with sigaction before installing mine. The other three signals get SIG_IGN. The call has to come after SDL_Init, or SDL's handlers won't be in place yet. A test should send SIGHUP and expect a clean exit, and should check that SIGPIPE and SIGUSR1 are survived.